The bus-device fuzz target stops after a dozen messages, or after a budget of one-second waits. Anything the peer sends later in the stream, including the close, is never checked against the buffer size that the first byte picks. How far the loop gets also depends on thread timing, so the device can see different events on different runs, and a crash may not reproduce. The target should take every message up to the close, the same way on every run. It should also stay fast enough to explore well.

Right now the loop counts up to kMessages (12) received messages and up to 100000 waits of `waitActivity(1000)`. It breaks when `receive` returns nothing and `connectionLost()` is set. Every message past the twelfth goes unchecked, so the `n > capacity` abort never covers the tail of the stream or the close itself. When `receive` finds nothing ready, the loop falls into a timed wait. Whether the next message or the close has arrived by then depends on scheduling, so the sequence of events the device sees can change from run to run. That works against the header's promise that the framing sees the same reads every time.

I am dropping both counters and looping until the connection is lost. Each pass first blocks in `platform::waitAny` on the transport's `rxReadyEvent()` and `stopEvent()` with `platform::kInfinite`. That way `receive` is only called once the receive thread has handed out a message or stopped. The break needs `n == 0` together with `connectionLost()`. A message that arrives alongside the close is therefore still taken and checked before the loop ends. `waitActivity` also becomes infinite, since the events now set the pace instead of a timeout.

One risk is a hang. It relies on the receive thread setting the stop event at the close, which the peer's close should bring about, but I still need to confirm that against the transport. Draining every message costs two thread switches each, so I am lowering the input cap from 4096 to 512. Long-stream framing has its own target anyway. The header comment changes to say every message is taken. The platform event header needs including. A useful check is an input packed with many tiny messages, plus one with a message longer than the capacity. Both should finish without aborting, and the same input should behave the same on every run.